When a sound device on the wave backend disappears mid-session, for example when it is unplugged or its driver is removed, nothing reports it. Every later call to that device just fails and the channel looks open while playing nothing. The wave backend should notice that a device is gone and tell the application once, so the application can reopen the device and carry on.

Today `AudioSystem::connect` on the wave backend only checks that `waveOutGetNumDevs` or `waveInGetNumDevs` reports a device. Every failed wave call is turned into an error code through `negativeResult` and nothing else happens. The shared `connect` now takes an `EventLoop*` so that backends with a session can post `WM_AUDIO_FAULT` when it breaks. Wave devices have no session that can break across devices, so here I accept the window but ignore it. Each device reports its own loss instead.

For that I add `checkWaveResult`. It treats `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID`, `MMSYSERR_NODRIVERCB` and `MMSYSERR_INVALHANDLE` as "device gone" rather than "call refused". It sets the caller's `gone` flag and posts `WM_AUDIO_FAULT` only on the first such result, so repeated failing writes do not flood the loop. It still returns the same negative result as before. A null window must be tolerated. The playback and capture call sites need to use this helper and reset `gone` on open, and `isWorking` reads the flag. Because `<windows.h>` defines macros that clash with names in the event loop header, that header has to be included before the device header. Tests should pin down that the message is posted exactly once per loss, that other errors neither set `gone` nor post, and that a null window is safe.